Dialogs are silent and measure text wrongly today. Interface sounds for button presses and similar events make no sound, because the default handler discards the category. Dialog text widths are summed from a static per-character table, not taken from the live text renderer, so layout can drift from what is actually drawn. Background music is also not drawn during the dialog frame. Dialogs should play their sounds, measure text with the real renderer, and keep music drawing while a dialog runs.

At present DefaultInterfaceSound does nothing with its category. DialogTextWidth indexes textRendererCharacterWidths by font, sums the widths of up to count characters, and stops at a NUL. That static table can disagree with the glyph sheets the renderer really loads. I plan to have DialogTextWidth ask TextRenderer::textRenderer->GetStringWidth for the width, casting the font to TextRendererFontType, and return 0.0 when there is no renderer or count is not positive. I still need to check how GetStringWidth handles a null text and an out-of-range font, since the old code guarded both and the new check does not. I want one measuring path, not two that can drift apart. The default sound handler will forward the category to AudioManager::audioManager->PlaySound(category, nullptr) when a manager exists. At the end of UpdateDialogControls I will call Music::music->Draw() when music exists, before blending is disabled, so the music keeps drawing while a dialog owns the frame.

The null checks matter because tests and early startup run without audio or music. The widths now depend on an initialised renderer. So the dialog tests must load font sheets, which are plain square glyphs for the sprite font IDs, and initialise the renderer in SetUp. They must also unload those sheets in TearDown before the GL context goes. A test should check that measured widths match the renderer, and that a frame runs cleanly with no audio or music present.